The test for cancelling during the first pass only checks what the report says. It never checks that reading actually stopped soon after the Cancel. A driver that ignored the cancel and read the whole file would still pass. The test should prove that the scan stops within about a MiB of the Cancel press.

Today the test builds a stream of just over 2 × BitstreamFile::kBlockSize, made of 2048-byte packs, each holding a 1500-byte video PES. The sink cancels at its third event, which is the first MiB of progress. The test then only looks at the report texts, such as "Missing Progam End Code..." at index 8. With a file that small, a driver that kept reading to the end after Cancel would look almost the same. So nothing here pins down that cancellation really cuts the read short.

I'll grow the stream to 4 × kBlockSize so there is clearly data left past the cancel point. I'll pull the pack size into a kPackSize constant, used both for padding and for the new check. The check is that GetStreamIdTable().packCount times kPackSize is at most 2 × kBlockSize: the cancel comes at one block, and the driver may finish the block it is on. This relies on packCount counting only the packs read before the stop, and on every pack being padded to exactly kPackSize, which PadPackTo should ensure. The existing text assertions stay as they are.